The shell's view tests run through a global table of hooks. Item editing, chart opening and preferences are all swapped in by assigning to `Hooks()` and then calling `OnCommand` with numeric command ids. The view is being moved off that shared hook table and the command enum, so these tests need to follow. Tapping a cell has to reach a per-view edit callback, and an accepted preferences change has to lay the cells out again in the new colours. A test should be able to drive each behaviour directly, without standing up dialog substitutes in global state.

Today the view tests hold a `HooksGuard` and install lambdas into `Hooks().editItem`, `Hooks().openChart` and `Hooks().preferences`. The tap test asserts that the editor receives the right document, settings store and parent widget. The chart test calls `view.OnCommand(CmdWhoPays)` and checks that the bold font `{"Arial", 15, 700}` is lent. The colour test fakes a preferences dialog that writes `CurrentColours.BG1Color` and returns whether it was accepted. All of this depends on `ui/shell/Commands.h` and a process-wide hook table. That table is what the wider refactor replaces with named actions on a main window and a per-view `editItem` callback. The workspace tests already call `frame->View()->editItem(item)`.

The view no longer runs dialogs itself, so I'll drop the hook plumbing from these tests. The tap test assigns `view.editItem` a lambda that records the item. The document, store and parent checks go away because the view only reports which row was tapped. Whoever owns the view supplies the context, and the window-level tests probably cover that now. The chart-fonts test goes entirely. The view no longer handles chart commands through `OnCommand`, so that responsibility belongs to the window and its actions. I swap `Commands.h` for `ui/charts/ChartKind.h` for whatever chart type the file still needs.

The preferences test becomes a plain statement of the contract. Change `CurrentColours.BG1Color` to pink and check that the cell background has not changed yet. Then call `view.ColoursChanged()` and check that the background is pink. This keeps the original edge case: editing the colour alone does not relayout, only the notification does. It no longer models a cancelled dialog, because deciding whether to notify now lies with the caller.

Both fixtures need a `ColoursGuard` in place of `HooksGuard` so `CurrentColours` is restored between tests. Elsewhere, the frame, workspace and export tests move to `MainWindow`, to actions looked up by name, and to `Doc().Change`/`Replaced`/`NotifyChanged`. `ShellTestSupport` probably still needs a check to confirm it supplies `ColoursGuard`. The tests should pin down three things: the tapped row's item reaches the callback, and relayout happens on `ColoursChanged` and not before it.